The editing tools have no tests in the multi-test runner for the editor suites, so regressions in them go unnoticed. A suite covering them is needed, and it has to run in the same single executable as the other editor suites.

The main function here calls zelrtest::runAll with a fixed template list of editor-related test classes. That list covers TestEditNavigation, TestEditMenus, the fixture, color, scheduler, scene, group and simulator suites, TestEditorSafety and TestConfigScreens, but nothing for the editing tools. A new TestEditingTools class, declared in its own header, only runs if it is included here and appended to that list. Registration is explicit, with no automatic discovery.

I'm keeping the existing pattern: include tst_editingTools.h next to the other tst_ headers in alphabetical order, and add TestEditingTools at the end of the runAll template arguments. This leaves the order of the existing suites unchanged, which probably matters if any of them depend on shared state. The new header and test sources also probably need adding to the build target for this executable, and that still needs checking. The suite should cover what the tools actually do to the edited data, and it should not leave behind state that affects later suites.